When the plug-in's own memory runs out while a text table is being built, a std::bad_alloc can escape from the build into the game and bring it down. Instead, the table pair should simply stay empty, and every lookup should still answer.

BuildKeyArray returns early on an empty row list and otherwise hands off to BuildBytes when the active game's textsAreBytes is set, or to BuildWide when it is not. Both build their work in the plug-in's own memory using standard containers, so an allocation failure throws std::bad_alloc. Nothing catches it before it unwinds into the game, and the game cannot handle a C++ exception. As I understand the builders, the entry order (and San Andreas's texts) is prepared before any of the game's blocks are taken. If that holds, a failure at that stage leaves nothing to clean up and the pair simply stays empty. That lets me catch std::bad_alloc around the dispatch in BuildKeyArray and do nothing more. I still need to confirm that no game block is taken before the last plug-in allocation, because otherwise a block would leak or be left half set up. Catching everything with catch (...) would hide real bugs, so I catch only std::bad_alloc, which means including <new>.

The test has to make the plug-in's allocations fail. The test program already counts its allocations, so it can also return nullptr while a flag is set. GCC then warns about mismatched new and delete at each delete, so that diagnostic needs silencing. For every game the test should check that no exception escapes, that the manager's pair slots at offsets 0 and 8 stay zero, and that looking up "A" gives the usual missing answer.